This test file carries its own copies of small helpers: a polling loop that waits for a condition with a timeout, and a file-reading routine that opens the app log and returns its contents or an empty string. Other tests probably duplicate the same logic, and hand-rolled polling loops drift in behaviour and are easy to get subtly wrong. I want this file to rely on shared test utilities and Qt's built-in waiting facility instead of local reimplementations, with no change to what the tests check or how long they wait.

Right now the file defines `waitFor`, which starts a `QElapsedTimer`, polls the given predicate, sleeps with `QTest::qWait(20)` between checks, and returns false once more than the given number of milliseconds have passed. It also has `appLog()`, which opens `logPath()` with `QFile` and returns the UTF-8 text, or an empty string if the open fails. Three tests use `waitFor`, with limits of 20000, 30000 and 120000 ms, to wait for markers in the log: "hotkeys: open=", a count of at least 20 "storage: renamed" lines, and "stickies sync (launch): +".

Qt already provides `QTest::qWaitFor(predicate, timeout)`, which does the same poll-and-process-events loop and returns whether the predicate became true. I switch the three call sites to it and keep the same timeouts and predicates. The polling interval differs from the local 20 ms sleep, but the conditions only read a log file, so that shouldn't matter. For reading the log I pull in the shared "test_support.h" and use its `readAll(logPath())`. That shared helper needs a look to confirm it gives back empty bytes when the file is missing, because `appLog()` is called before the app has written anything and must not fail there. Once these are gone, the `QFile` include is no longer needed. `QElapsedTimer` is still used by the clean-launch timing, so its include stays.

To check the change, I run the existing tests unchanged: they should still pass with the same messages. A missing log file should still produce an empty string rather than an error, and a timeout should still fail the `QVERIFY2` and print the log tail.